Model parsers for coupons, user messages and sub-account views each fill their text fields with long runs of near-identical per-key assignments from the response dictionary. This is repetitive, easy to get wrong when a key and a field drift apart, and hard to scan. The key-to-field correspondence should read as one declarative table per model, and parsing behaviour must stay the same.

Today QNCouponsModel::initWithDictionary calls normalized(dic, key) once per string field: gamename, cid, coupon_name and the rest through money_title. The same pattern repeats in QNUserMsgModel::responseWithDic and in the sub-account models' fromDic. Each is a string field copied from a same-named or renamed key. The repetition is the whole problem. I want one shared helper in the core response header, QNMapText, that takes the model, the dictionary, and a brace list of key/pointer-to-member pairs. It should apply the same normalization to each pair, so the result matches the old code exactly. Pointers to members keep the table type-checked, which a string-keyed reflection scheme or a macro would not.

Only text fields go through the table. Booleans such as status and lasttime, and any field mapped in another way, stay as they are. Renamed keys like "id" to xiaohao_id must still work, which pairs handle naturally. Each file needs the core header included. A test should check that every field gets its value from its key, that missing keys give the same default as normalized does now, and that renamed keys land on the correct member.